The message box service is driven by a Win32-style interface. Callers pass one packed `unsigned style` word that mixes the button set, the icon and the default button, and they get a bare `int` button id back. Callers also hand in a raw `QWidget*` owner.

I want the service to take a single typed request and return a typed result. That makes calls self-describing and lets the compiler catch mismatched flags. Ownership should become a simple yes/no, where an owned box is modal to the active window.

Today `ShowMessageBox` and `Build` take text, labels, caption, a packed `style` and an owner widget. `IconFor` masks the style with `kIconMask`. The button planning, escape-button lookup and default-button handling all decode the same word, and `ResultOf` hands back an `int` id, or 0 when no button closed the box.

I'll switch the service to take one `MessageRequest` and return a `MessageResult`. The request carries the strings plus `buttons`, `icon`, `defaultButton` and an `owned` flag. An enum switch over `MessageIcon` lets the compiler warn on missing cases, which is why `None` breaks out and the function ends with a fallthrough return instead of a `default` branch. `Build` still takes an explicit `QWidget* owner` so that callers such as `ScreenshotSession` can resolve it themselves, for example using `QApplication::activeWindow()` when the request is owned. That requires `QApplication` rather than `QCoreApplication`. The request's strings are std::string, so they are converted with `fromStdString`.

Every override of `MessageBoxService` has to change signature. The button-planning helpers need to take the typed button set. The tests need Qt metatype declarations for the new enums so they can be used in data-driven columns. Those tests should pin down the button ids and captions for each set, and check that `ResultOf` maps Escape to the escape button and returns None otherwise.